When a map is drawn with BY groups, the messages about how each group's data joined (duplicate response identifiers, regions or responses with no partner, values no attribute map entry takes) do not say which BY group they concern. A message that every group shares should appear once, and any other message should name the BY group it belongs to, so users can find the data behind it.

Right now drawOne logs an image's notes and warnings through logOnce, which keeps each line from repeating within a render(). With BY groups, that dedup hides which group a join message came from, or it drops the same text coming from a second group. The renderer now returns these as render::DataMessage values in RenderResult::dataMessages. So in the manager I collect each group's messages, keyed by its BY line, in groupMessages_. After the BY loop, logGroupMessages logs once any message that every group has. Every other message gets logged with "BY group <line>: " in front. Without BY data I just logOnce each message as I go.

The full set is only known after every group has been drawn, so messages can't be logged per group as they come in. I also clear groupMessages_ at the start of render(). That way an earlier failed run, one that returned before flushing, leaves nothing stale behind. A test should cover three cases: a message that two groups share appears once without a prefix, a message from one group only carries its BY line, and the severity is kept.